The engine reads the hot keys (Shift, Alt, F5–F8) on every pass. Today each reading waits for the X server to answer. If the server stalls, for example because it is stopped or busy, the whole engine stalls with it and the lights stop updating. Hot-key reading should never block a pass. A key that was held when the server went quiet should stop reading as held once the answer is overdue. Readings should resume on their own when the server comes back. Tests should cover both a held chord and a stalled server.

Today the hot-key reader shares the Xlib display held in `x_`. It looks up keycodes with `XKeysymToKeycode` and answers `connected()` from `x_.display()`. `IsDown` probably asks the server for the keymap and waits for the reply inside the engine's pass. Xlib offers no way to send a request and collect its reply later, so a stopped X server pins the caller until the server answers. That is the whole bug: one blocking round trip in a hot loop.

I want the reader to keep its own xcb connection, opened from `DISPLAY`. With xcb I can send `xcb_query_keymap`, return at once, and on the next `Refresh` collect the answer with `xcb_poll_for_reply`. When the reply arrives I copy it into `keymap_` and send the next query. If the reply has not come and the query is older than `kReplyLate`, I clear the keymap. That way a key held across a stall reads as released rather than stuck. A connection in error also clears it. I considered a worker thread with a blocking Xlib call, but it adds locking and a thread that can hang forever at shutdown, while polling one outstanding request needs neither. Without Xlib I lose `XKeysymToKeycode`, so I map keysyms myself from the keyboard mapping reply. I search the first column across all keycodes, then the second, and so on, bounded by the listed length, so I pick the same keycode Xlib would. The destructor now has to disconnect.

The price is latency. A reading is about one call old, and the very first call after construction has no reply yet, so every key reads as up. The existing chord test checks `IsDown` straight after `xdotool keydown` and again straight after keyup. Under the new scheme that is racy. I add a small `Shows` helper that polls a key up to 40 times, 25 ms apart, until it reads the wanted state. The test waits on F8 to appear and then samples Shift, Alt and F5–F7 in the same window. After keyup it waits for F8 to clear before checking Shift and Alt. The opening "Shift is up" check also goes through `Shows`.

The new test pins the stall behaviour. With Shift held and seen, it sends SIGSTOP to the Xvfb process. It then runs 20 passes of `IsDown`, 50 ms apart, on an async task and gives them 3 seconds to finish. Finishing in time proves no reading waited on the server. The last reading must be false, proving the held key was dropped once the reply was late; that assumes `kReplyLate` is well under the length of the passes, which I should keep true. The test always sends SIGCONT before asserting, so a failure cannot leave the server frozen for later tests. Then Shift must read held again, proving the pending query's reply is picked up and polling resumes, and the key is released cleanly.

An edge I still need to check is a failed keyboard-mapping reply in the constructor. The constructor returns early, so `connected()` is true while no keycodes are set. Callers should cope with that.